Chip lookups are bucketed only while enemy bullets collide and while a struck racket ball smashes chips. In every other pass, player shots and map objects scan every chip one by one. On large maps with many chips this is slow. The chip buckets should be kept across frames, rebuilt only when the chip list actually changes, and used by shot and object collision as well.

Today chipGrid is built at the start of CollideEnemyBullets and cleared at its end. StruckStep also builds it lazily if needed, and CollideMapObjects clears it after the pass. Player shots in UpdatePlayerBullets and CollideWithObjects scan all of tileHitObjects. The grid is thrown away because nothing tells it the list has changed. Chips never move, so keeping it is sound as long as staleness can be detected. Count, front pointer and back pointer catch appends, compaction and most clears. They miss one case: a map cleared and placed again with the same length can reuse addresses. For that I add a global version counter. ChipListChanged bumps it, and it is called from CreateMapHitObject, DeleteMapObjects, and from CompactMapObjects only when something is actually broken.

cChipGrid keeps m_tried, so that a failed Build on an empty or too-spread list is remembered and not retried every query. Current() compares the ends, the count and the version, and Clear() must reset this state. Callers go through ChipsNear. A null result means the caller falls back to the full scan. Flags such as solid and visible stay read at visit time.

CollideWithChips has one subtlety. A contact moves the box, so the query has to be redone and resumed from the next index, which keeps the list order. Tests should pin down that results match the linear scan, including after the map is reloaded with the same chip count and after chips break.